Across the DSP code, block loops that find a smoother at rest reach into it by hand: they clear its snap flag and read its current value. Nothing checks that the smoother is actually at rest when they do this. The at-rest shortcut should be one operation of the smoother itself, asserted in debug builds, so that no call site can drift from what next() does.

Today each fast path does the same thing by hand. In renderLevels, in runChunkOn's per-line bookkeeping, and in several places in other files, the code sets snap to false and, where it needs the value, reads current directly. Some call sites carry a comment saying this matches next() at rest. Some write the flag even when no isAtRest() check stands right beside it. For example, runChunkOn clears the flag on feedback, delay and depth after the block's reads and writes. That relies on those smoothers being at rest, and nothing verifies it.

I'll give OnePoleSmoother a method that stands for any number of at-rest steps. It jasserts isAtRest(), clears snap and returns current. Every site then calls it, and where the value isn't needed the result is simply dropped. I prefer this to keeping the raw field writes plus a comment, because the assertion now guards the invariant. The assertion is false for a NaN current, so a NaN smoother would trip it rather than being silently treated as settled. The header needs juce_core for jassert. Tests should check that a block run at rest still matches per-sample next() output, and that the snap flag is cleared afterwards.